The handset's broadcast groups can be written or deleted, but nothing keeps a lasting record of those changes. Today a person only sees a status line or a message box, which is gone once dismissed. If something goes wrong later, nobody can tell what was changed, whether it finished, or where the backup of the earlier groups went. Every groups write or delete that actually touches the handset should be recorded in the shared change log, the same way phonebook, speed-dial and profile changes are. Each record needs the handset, the action, the plan, the backup, how it ended, the failure text when there is one, and for a delete how many groups the handset held before.

Right now `SaveToHandset` and `DeleteInHandset` in the broadcast groups transfer run their work inside `RunBusy` and return a bool. They ignore `RunBusy`'s own result. `Fail` shows an error box and keeps nothing. `KeepBackupOf` fills `Backup` but forgets the count it was handed. So once a transfer returns, I cannot say what was attempted, how far it got, or why it stopped. The phonebook, speed-dial and profile transfers are being hooked into the change log through `NoteHandsetChange` and `ChangeOutcome`, and the groups transfer needs the same hook so the log covers every kind of handset change.

The main rule is that only changes that were actually underway get logged. I use a `Changing` label that starts as null and is set at the last point before the first command that alters the handset. In `PlanAndWrite` the old single condition ran `KeepBackupOf` and `DeleteForReplace` together. I split it so the label goes in after the backup is kept and before the delete. A replace always changes the handset because it deletes first. An add changes it only when `Plan->ChangesHandset()`. If the plan adds nothing, or the backup could not be kept, the label stays null and nothing is recorded. The early "already held" return leaves it null as well. In `DeleteInHandset` the label is set after `Connect` and `KeepHandsetGroups` succeed, just before the delete is sent. This matches where the speed-dial and phonebook deletes set theirs.

How the transfer ended comes from three inputs. The first is `ok`. The second is `StopRequested()`, used for the write only, because the delete passes false. The third is whether the work raised, which I get by keeping `RunBusy`'s result as `raised`. The delete has one more case. `DeleteFindingOut` returns an optional bool, and when it is empty the handset's state is unknown. I set `StateUnknown` from that, fold it into the third argument, and reset it at the start of `DeleteInHandset`. `SaveToHandset` does not reset or use `StateUnknown`. Its third argument is only `raised`.

For the failure text, the simplest reliable source is `Fail` itself. Every error path in this class already ends there, so storing the text in `LastFailure` gives the log exactly what the person saw. Both entry points clear `LastFailure` first so an older failure cannot leak into a later record. The delete record also carries `HeldBefore`, which `KeepBackupOf` sets from `record.Count` before its early return for zero. That way an empty handset still records zero. I expect `KeepHandsetGroups` reaches `KeepBackupOf`, but I still need to check that. I should also check whether `HeldBefore` can keep a value from an earlier run when a delete fails before the backup. The record is written only if `Changing` is set, which happens after the backup, so that case probably does not matter.

The member fields `Changing`, `LastFailure`, `HeldBefore` and `StateUnknown` have to be declared in the header. `RunBusy` must really return false when the work raises. The write passes the plan as a pointer, or null when no plan was made, while the delete always passes null.

Tests should pin down these cases:
- An add whose plan changes nothing writes no log entry.
- A replace whose backup fails writes no entry.
- A replace that fails during the delete logs "groups write" with the `Fail` text.
- A delete whose `DeleteFindingOut` returns empty logs an unknown outcome with the earlier group count.
- A stop during a write is recorded as stopped, not failed.